When an allocation fails while a picture is being decoded but the decoder still returns a result, the worker's reply can report that result, such as decoded pixels or a decode error, and then exit as out of memory. The reply and the exit disagree. Any picture during which an allocation failed should be reported as out of memory.

Right now `serve` takes whatever `PictureDecoder::decode` returns. `AllocationWatch::failed` is passed in, but the decoder may still finish with `Status::Decoded` or an error status after a failed allocation. The reply is built from `result.status`. If the status is `Decoded`, the worker writes `result.pixels`. Only afterwards does it check `AllocationWatch::failed()` and return `kExitOutOfMemory`. So the receiving side probably gets a status and maybe pixels saying one thing while the exit code says another.

I'll make `result` non-const and set its status to `Status::OutOfMemory` right after decoding whenever `AllocationWatch::failed()` is true. I do this before the error and message strings are taken and before anything is written. That way the reply, the pixel write and the final exit check all follow one status, and the exit check can test only the status. The override wins over any status the decoder set, which is what I want. The error text and first message still come from the decoder unchanged.

I still need to check how the reply header encodes the status to confirm it carries the new value. A test should feed a picture where an allocation fails but decoding otherwise succeeds. It should expect an out-of-memory reply, no pixel bytes, and the `kExitOutOfMemory` exit code.